The headless checker's report only says what landed in each rank or count cell, never why a cell is empty or what went wrong. A missing count cannot be told apart from an unticked engine, a stop, an empty keyword or a failed request. When no engine answered at all, nothing in the report says so or gives the last error. Query counts are also hard-wired to Yandex, so another engine that offers counts could not report one. The report should record the reason next to every rank and count it holds. It should support counts for any engine that has them. And it should flag a run where nothing answered.

Right now CheckerHost does two jobs. It builds and owns the HTTP clients: one per engine, with MSNCom on HTTP/1.0 and the rest on 1.1, plus a metrics client. All of them share a cookie store, and it pushes proxy settings into a client through applyProxySettings. It also collects CellRecords. The count side is special-cased to Yandex. resetCountCell and writeCountCell take only a keyword number and always assume Engine::YandexRu, and resetRankCell clears the count only when the engine is YandexRu. Each of resetRankCell, resetCountCell, writeCountCell and writeRankCell repeats its own "find the current cell or append one" logic; the two rank calls append the same initial record, and the two count calls each append a different one.

The lookup side is moving to a table of engines. EngineLookups now takes an EngineClients object and asks engineRow(engine).hasQueryCount instead of naming Yandex. It applies settings to a client itself, through EngineClients::applySettings and a connectionSettings() call on the host. So the host no longer needs to own clients or know about proxies. I can drop the client array, the metrics client, the cookie store and applyProxySettings, and just hand back m_settings from connectionSettings(). The count calls gain an Engine parameter so any engine whose row has hasQueryCount can write one. resetRankCell clears the count based on that same flag rather than the YandexRu check.

To carry reasons, CellRecord grows two outcome fields, rankWhy and countWhy. writeRankCell and writeCountCell take an Outcome and store it beside the text. I want one place that finds or creates a cell, so I add cellOf. It returns the current cell for the engine and keyword, searching back only to m_lookupFirstCell as currentCell already does. Failing that, it appends a fresh record with empty rank, no page, no count and default outcomes. Every writer goes through it. The old resetCountCell appended a record with count set to an empty string. cellOf appends with no count and then sets it empty, which ends in the same state.

The new notAsked records a reason for a lookup that did not query. I make it touch only an existing cell and never create one. It sets both rankWhy and countWhy. In EngineLookups::check, the engine-not-ticked and stop cases call notAsked before any reset, so usually there is no cell yet and nothing is recorded. Otherwise an unticked engine would fill the report with empty rows. The keyword-empty case comes after resetRankCell, and for engines with counts after resetCountCell too. There the cells exist, and the reason lands on them. That order is what the comment on notAsked describes.

The report also gains nothingAnswered, filled from the nothingAnswered(lastError) call on the host and left empty if it is never called. The header changes the CY and PR values into records that pair text with an outcome. Whether report() copies those through still needs a look. The report type, the CellRecord definition and the Outcome factories have to change alongside this. So does every other LookupHost and RunHost implementer, which now includes the frame itself in place of its separate run host.

A test should drive the host directly. Resetting a rank cell for an engine with a query count clears its count, while one without a count leaves count unset. writeCountCell on an engine other than Yandex creates a cell with that engine, text and reason. writeRankCell stores the text, page and reason. notAsked on a keyword with no cell adds nothing, and on a reset cell it sets both reasons. A second lookup past m_lookupFirstCell gets new cells instead of overwriting old ones. nothingAnswered appears in the report only when it was raised.